The socket-owner test that checks how many processes get walked is flaky on a busy machine. It feeds the resolver the machine's whole table of listening sockets. When some unrelated process opens a listener while the test runs, that socket has no known holder, so the resolver makes an extra walk and the walk-count assertions fail. This has nothing to do with the code under test. The test should give the same result however much else is running on the host, so that CI failures point at real regressions.

Today every resolve call in RemembersHoldersAndWalksOnlyWhatIsNew passes the result of SocketTable::queryNetlink() straight into owners.resolve. That is the kernel's full list of listening sockets, and it includes ones owned by processes the test never looks at. The test checks lastWalkCount exactly: 1 for the first resolve, 0 once the holder is known, 1 after the fork, and 2 once the second Listener appears. Any foreign listener that shows up between calls is a socket nobody is known to hold. By the resolver's own rule that triggers a walk, so the count drifts from what the test expects. The resolver is doing what it should. The input is the problem.

I plan to filter the table inside the test rather than change the resolver. Changing the resolver, for example to ignore sockets whose holder cannot be found among the given processes, would weaken the behaviour being tested. I'll add a small helper, tableOf, that takes the Listener objects the test cares about at each step. It copies the netlink result and erases every entry whose address is not "127.0.0.1" or whose port matches none of those listeners. The loopback check works on the assumption that the test Listener binds there, which I'll confirm in its constructor. Matching on port alone could keep an entry on another address that happens to reuse the same port number.

Each call site passes only the listeners that exist at that point: just first before second is created, then both first and second. Passing second before it exists would be meaningless anyway. The behaviours under test stay intact. The step that introduces second still has a new socket in the filtered table, so it still makes its walk, and killing the child still drops it from the result.

The helper uses std::erase_if on a vector, which needs C++20. I'll check the target's standard. It also uses std::none_of, so <algorithm> is needed. The file already includes <algorithm> at the top, so that header is covered. The helper dereferences the optional from queryNetlink without a check, as the old call sites did. A failure there would still be undefined rather than a clean assertion, and I may want an ASSERT first. The test's expectations stay the same. Only its input becomes independent of the rest of the machine.